Config loading writes its warnings straight to stderr from inside the library. That forces its tests to capture stderr and leaves callers no say over the output. Loading should hand warnings back to the caller. Every command, including `vesk reviews`, must still show them to the user exactly as it does today.

Today `load_review_policy` calls `load_gate_config` on the working directory. It fails with the load error, or with `kNoReviewsKey` when there is no reviews section. Otherwise it returns the policy. Any warnings the layered load raises, such as a repo entry shadowing a user handler, are probably printed by the loader itself. Once the loader only collects warnings on its result, as the layer tests now expect by reading `outcome.warnings`, this command would drop them silently.

I don't want every command to repeat "load, then write the warnings." I'd rather put a CLI-side wrapper in a new config-load header that loads and prints in one place. Then I route reviews, ci, githook, run, doctor, allow, init, check and profile through it, so all commands report the same way. The profile display also has to pass a `Warnings` sink to `resolve_active_profile` and write it out itself. The error path in reviews keeps its current shape.

A test should pin down two things. A config that triggers a warning still prints it to stderr once when a command runs. The library loader itself no longer writes to stderr.